Loading type libraries with more than one thread reads interface members in a deferred, parallel second step. If that step gives up, the whole load runs again on one thread. This adds complexity and failure modes for little benefit. Loading should go back to a single, sequential pass that builds the same model, with no deferred or frozen-registry states.

Today CLibrary::Load uses several threads when WriterThreadCount is above one. In that case it sets g_bDeferMemberReading, so CInterface::LoadMembers only creates the referenced types through CreateMemberTypes and keeps its type info for later. Then LoadPendingMembers runs under g_bRegistriesFrozen, where CType::Create returns null for anything not made earlier. Any case the first step cannot reproduce sets g_bDeferredLoadFailed: an interface still loading when a class checks conflicts, or nesting reaching kMaxNesting. The load is then redone, and LoadReports hides the reports already sent. It is a lot of machinery for a model that has to match the sequential one anyway.

I'm removing the three globals from this header and their definitions. In CInterface::Init the members are read and the type info is released straight away. CClass::Init calls MarkConflictingInterfaces directly, without the pending guard. CType::Create always records found types while g_found is active. Other users of these flags, including the corresponding header members such as m_bLoading and HasPendingMembers, still need a check. A test should confirm that a multi-thread setting produces the same model and the same reports as a single-threaded load.